When a scan produces a very large amount of folded card-name text in one piece, the recorded name end offsets can wrap past 4 GiB. The card names joined afterwards then come out wrong, with the wrong slices or lengths. Name boundaries should stay correct no matter how much text a piece collects.

Each Piece keeps all folded names back to back in a std::string and records where each one ends in nameEnd, which is a vector of std::uint32_t. When a name is added, the code narrows piece.names.size(), which is a size_t, to uint32_t. In joinPieces the code walks those ends with a uint32_t start and slices names.data() + start with length end - start. Once a piece's names pass the 32-bit range, the cast truncates silently. After that, start and end no longer match real positions, and the slices read the wrong bytes or get a length that has wrapped.

I'll store the ends as size_t, which is the type names.size() already returns. That drops the narrowing cast, and the loop variables in joinPieces become size_t to match. Keeping uint32_t with an overflow check would only turn corruption into an error, and size_t costs little per card. The qsizetype(end - start) conversion stays. A test should pin down that the joined names equal the inputs, empty names included. The over-4 GiB case is probably too large to test directly.